A stored hook plan list is accepted on reload even when its trim or hook is shorter than the hook stage could ever produce. It should be rejected, because the choice's repairs always leave at least 10 s of body and 2 s of hook, except on a clip too short for that. Otherwise a corrupt or stale list gets reused as if valid.

Today stored_plans_problem only checks that a list looks like something the hook stage could have made for a clip of the given duration: at most six plans, every time finite, trim, hook and ranges forward and inside the clip, and at most three ranges. A plan whose trim leaves almost no body, or whose hook lasts a fraction of a second, passes all of that. Yet the choice's repairs never leave a trim under 10 s of body or a hook under 2 s, except on a clip too short for that. So such a list cannot be the stage's own output and should produce a reason. The check belongs in this validator, next to the other "could the stage have made this" rules, rather than letting the clamping or later code quietly repair it. Its header comment also needs the new rule.

The edge case is a clip shorter than those minimums. There the repairs have to leave less, so the lower bounds must relax to whatever fits the duration instead of rejecting every list. I probably need to check how the repair code computes its floors so that both use the same numbers. Tests should pin down these cases: a trim just under 10 s and a hook just under 2 s on a long clip are rejected with a reason; values exactly at the floors pass; on a very short clip, a list the repairs would produce is still accepted.